The simulation's per-series memory estimate leaves out the matched-filter baseline. When the baseline is on, the worker still holds the exact procedure's tables while the baseline runs, so a run can pass the memory budget and then exceed it. The estimate has to include the baseline's need before any series exists.

Today matchedFilterMemoryNeed only takes a RestoringRequest. It reads the sample count from request.series->noisyData(), the pulse length from wImpulseSize and the etalon count from request.etalons. It returns 0 when there is no series. seriesMemoryNeed in the simulation works from setup.seriesLength, setup.pulseLength and run.requiredList before any series is built, so it has nothing to pass to this function. I'll split out an overload that takes samples, length and etalons as plain counts. The request version will just forward to it, keeping its no-series early return. Building a throwaway series only to measure it would be wasteful.

The arithmetic stays the same. Positions are samples − length + 1, or 0 when samples < length. Groups are the etalon count divided by kLanes, rounded up. The header needs the new declaration. seriesMemoryNeed then adds this figure when setup.baseline is set. Tests should pin that both overloads agree for the same figures, and cover samples < length and an etalon count that is not a multiple of kLanes.